When a turn passes from the player to the computer and back, nothing marks which side's turn has begun or which turn number it is. The game should report the start of each side's turn, the computer's and the player's alike, so that turn changes are visible and can be followed.

In EndTurnButtonClick, the hand-over to the computer is a repaint, disabling the game controls, and setting b.CurrentSide to kComputerSide. The hand-back, once humans are still alive, sets b.CurrentSide to b.HumanSide, re-enables the controls and places the pieces. Neither point produces any report. The scenario event code is gaining a ScenarioEventRun report passed through tell from the EventShow header, so I use the same route here. I add a TurnBegins value carrying b.TurnNumber and the side, told right after each assignment to CurrentSide. That keeps the report tied to the actual change of side and avoids scattering messages through the opponent logic.

TurnBegins itself probably still needs to be declared beside ScenarioEventRun and given a way to be shown, so that header needs a look. I also need to check where TurnNumber advances in this function. If it changes between the two reports, they will carry different numbers. If the humans are all dead, the early return means the player's turn is never announced, which is correct. A test should check that one full round gives exactly two reports in order, computer then human, with the expected turn numbers.